Tests, benchmarks, the fuzzer and the soak harness redirect console output by installing a global sink by hand and then clearing it by hand. A missed reset, an early return or a failed assertion leaves a dangling sink that points at dead objects. Capturing console output should restore the previous state automatically when the capture goes away.

At present the `Bench` constructor calls `console_set_sink` with a lambda that captures `this`, and its destructor calls `console_set_sink(nullptr)`. That works only as long as every user remembers the reset, and only if nothing that runs between the two calls prints after the captured string is gone. Other harnesses follow the same pattern. I am replacing it with a scoped object from the console header, `ConsoleSinkScope`, which installs the sink when it is built and uninstalls it when it is destroyed. In `Bench` it becomes a member placed after `console`. Members are destroyed in reverse order, so the sink is removed before the string it appends to, and the destructor then only clears the `bench` pointer. The headers also move to subdirectory paths, and the old `host_buffers.h` becomes `globals/iap_globals.h`.

Placing the member is the subtle part. It must be declared after `console`, or the sink would outlive its target. Callers that need to release the capture early and then read the output use a `std::optional` and call reset. A test should check that console text from a run reaches `console`, and that once a `Bench` is destroyed, printing does not touch freed memory.